The diffuser inner loop is force-unrolled in every build. The unrolling only helps the baseline (non-AVX) build, where splatting a table coefficient goes through the stack. On AVX builds it just bloats the code. Keep the unrolling where it helps, and explain why in the comment.

Right now the three-step loop over kDiffuserCoefficient inside fourFrames in RunDiffusers always carries a GCC unroll 3 pragma. The comment gives the reason: without unrolling, the baseline build splats each coefficient into a four-lane Double4 through the stack, with two 8-byte stores and a 16-byte load that has to wait on those stores. Unrolled, each coefficient becomes a constant. That cost comes from a four-lane vector being two registers on baseline. With AVX, a Double4 fits in one register and the splat is a single broadcast load from the table, so forcing the unroll buys nothing there.

I will guard the pragma with a check that __AVX__ is not defined. The loop body and the SplatV call stay the same, so the results cannot change; only code generation does. I will reword the comment so it says the unroll is for the baseline build and that AVX2 splats from the table in one load. No test should see a numeric difference. Existing output comparisons for both builds should still pass.